The command-line tool can list devices, take screenshots, type text, press keys, reboot and report the fastboot size, but it cannot show what apps are on a device or install an APK. For those, the user still has to open the GUI app page. Scripts and automation need both from the CLI. Listing should return each user app (or system app, on request) with its label and where the label came from. Installing should accept a file and the usual grant, replace and downgrade choices. It should treat watches the same way the app page does and report failures clearly with a non-zero exit.

Today RunCli matches the first word against the kCommands table, and then Extra checks the arguments. Extra rejects any flag at all with "unknown option" and checks the operand count. That worked while every command took only -s and --text. The two new commands need their own flags: `apps --system`, and `install -g -r -d FILE`. So Extra has to take a per-command list of allowed flags and reject only flags that are not on it. I put that list in CommandSpec next to the operand count, so the allowed flags sit beside each command's definition. A std::vector member means the table can no longer be constexpr. It becomes a plain const array, which is fine for a static lookup table.

For the work itself I want to reuse what the app page already does rather than re-implement it. Listing goes through apps::LoadUserApps or apps::LoadSystemApps, depending on --system. User apps get a label cache under the run directory through LabelCache::PathIn. Installing goes through apps::InstallApk with InstallSettings. The option words are built with SetOptionWord for the grant, replace and downgrade words, so the pm command line comes out the same as from the GUI. The app page switches on watch mode when the product name looks like a watch. I follow that here: I read ro.product.name with getprop and pass it to IsWatchProductName, and a getprop that fails to start just means no watch mode. The adb listing gets the usual kAdbDeadline. InstallApk gets a default RunControl, because each step of that routine probably sets its own deadline. That is worth confirming in the install code.

The output follows the existing commands. JSON is the default: serial, whether the list is of system apps, and per app the package, label, label_source name and apk_path. With --text, each app is one tab-separated line of package and label. For install, the JSON carries serial, file, package, result, watch_mode and the install log. The text form is just "PACKAGE installed". Any ending other than kInstalled exits with kExitFailed. The message is prefixed "failed" or "not-apk" and uses InstallOutcomeMessage's text, falling back to the raw log. Trailing newlines and carriage returns are trimmed so the error reads cleanly.

Edge cases. A missing APK file is a usage error, and it is checked before resolving the serial, so no adb call runs. A file that is not an APK must never reach pm install. InstallApk should stop it and report kNotApk. An unknown flag such as -x on install is still a usage error. A flag from one command, such as -g on apps, is rejected because it is not on that command's list.

The usage text needs entries for both commands. I also need the includes for the apps headers and std::find.

Tests should cover several things. Install with -g -d should produce a pm install call whose arguments carry those words in order before the pushed temp path. The JSON result should be "installed", with the package name taken from the APK and watch_mode false for a non-watch product. A pm failure string should appear in stderr with kExitFailed. A plain-text file named .apk should fail as not-apk with no pm call. A missing file, and an unknown flag, should each give kExitUsage with no tool calls. For `apps --system`, a malformed package line should be skipped, and the labels and label_source values should come out as the app list loader produces them.